In the password manager's browsing screen, a search can only step forward to the next match, and from the entry pane the only field that can be copied to the X selection is the password. There is also no way to look at an entry's details read-only, or to save its attachment to disk. Users want a key that steps back to the previous match, keys that copy an entry's user name and URL, a read-only view of an entry, and a way to save its attachment. They want all of these bound in the pane key maps like the existing keys, so the keys work the same in both panes.

Today init_keymaps builds group_keymap and entry_keymap by calling bind_key one key at a time for each pane's own keys. It then calls bind_list_keys to add the shared movement and find keys: page up and down, home, end, '/' and 'n'. bind_key keeps each map sorted by command name only, so several keys bound to one command stay in the order they were bound. The command names are extern char arrays, and the code compares them by pointer, so every new command needs its own distinct array.

I am adding five commands: find-previous on 'N' in both panes, and, in the entry pane only, view on 'v', save-attachment on 'w', copy-username on 'u' and copy-url on 'U'. Adding these as more one-by-one bind_key calls would make init_keymaps even longer. I would rather write each pane's bindings as a constexpr table of key and command in binding order, plus a shared list_keys table that is bound after each pane's own table. A small helper then builds a map from a span of the pane's table. That keeps the "same command keeps binding order" rule visible in the data. I am moving key_tab, key_enter and key_space into an input header so they are defined in one place. On the dispatch side, copy_password generalises to copy_field, which takes a pointer to a kpass_entry member. Its failure path moves behind copy_text, which still needs a look to make sure it reports the message and the redraw as before. find_previous still has to be written next to find_again.

Edge cases to watch: 'N' and 'n' are different keys and must not be merged. The entry pane binds both 'U' and 'u', each to a different command. An entry pane showing a group with no entries must make the copy commands and save-attachment do nothing.

The keymap test has to change with this. The expected slot lists for both maps need the new bindings at their sorted positions. "copy-url" sorts before "copy-username", and "find-previous" comes after "find-next". "save-attachment" sits between save and xclip in the entry map, ahead of "view". The distinct-names test grows from 18 to 23 commands and checks both the spelled names and that all the pointers differ.